The texture editor's colour picker and its mapping from a point on the zoomed picture to a texture pixel both live inside the Qt panel, so neither can be unit-tested. I want both in the paint library and covered by tests. Picking off the picture, or on a non-24-bit picture, should give no colour, and a point left of or above the picture should stay off it.

Today TextureEditorPanel::TexturePixel divides the widget position by Zoom() and floors it with std::floor. PickColour bounds-checks the pixel, reads the BGR bytes from the SourceBitmap row and sets a QColor. All of this sits in the panel. The display already knows its zoom_, so the mapping belongs on TextureDisplay. It can use integer division that rounds toward negative infinity, so that -1 at zoom 4 gives -1 and not 0. That removes the need for <cmath> in the panel, and Zoom() on the display can go. The picker becomes a free function in the Stroke header. It returns an optional colour with red in the lowest byte, matching Brush::Colour, and nothing when the point is off the picture or the format is not 24-bit. The panel then needs small helpers to convert between QColor and that value. CurrentBrush can share them.

The test should check several things. A 4x4 fill should pick as 0x1E140A at (3,3). Both x=4 and x=-1 should give nullopt. At zoom 4, shown x 15 should map to 3 and -1 to -1, and shown y 5 to 1.